Two gaps need covering in the file copy tests. The first: copying must carry a file's times exactly, with modification and access times kept apart and sub-second parts intact. The current test gives both times the same whole second, so a swap or a lost fraction would pass unnoticed. The second: a source file can be rewritten while it is being copied. The backup must never treat that copy as current. The copy should keep the time the file had when it was read, so the next run copies it again.

Today the times test makes the source with a single time of 1600000000 and compares the copy's modification time against the source read back afterwards and its access time against the source read before the copy. MakeFile probably sets access and modification time to the same value. A copy that swapped the two, or that dropped nanoseconds, would still pass. I will set the source's times myself with utimensat, using access {1500000000, 250} and modification {1600000000, 500}. Then I will compare the copy against literal FileTime values and not against whatever the source reports. The created time and the attributes stay compared against the source, because those lines are not about this gap.

The second case is a source that changes during the copy. If the copy stamped the destination with the source's time as it is after the change, the destination would look up to date. The next run would then skip it, and the backup would keep contents that were never the current file. The wanted rule is that the copy holds what the source held when it was read and carries that earlier time. A time that is too old costs at most one extra copy. A time that is too new loses data. Whether the copy code already keeps the time it read at the start still needs a look, and I will fix it there if it does not.

For the test I use addSet() and a 1 MiB pattern file with time 1000. That size is probably large enough for the copy to yield several times. The observer's onYield rewrites the source to a short "rewritten" body with time 2000 on the third yield, so the file shrinks under the copy. I expect copy to still report a positive amount. I also expect the destination's modification seconds to be 1000. Finally, NeedsCopy with CopyCheck::AfterCopy should still say the file is due. That last check is the one that matters, because it is what the next run will ask.

The new test calls NeedsCopy, so the test file needs the engine/Comparison.h include. The answer depends on the set's criterion from addSet. Probably it compares by date, which makes 2000 against 1000 due. I should confirm that the test does not pass only because of some other criterion.